The settings dialog and the view dialog each keep their own copy of the table that maps the four data-display buttons to data display modes; the settings dialog even has two copies, one for loading and one for saving. If one copy changes and the others do not, the dialogs will disagree about which button means which mode. The settings save code also repeats the same "typed value in display units to SI" conversion in several fields and wraps the field checker in pointless forwarding lambdas. Tidy this up so each piece exists once, without changing any behaviour the user sees.

Today the mapping {3, 1, 2, 0} exists three times. `Form_Load` holds it as `dataButton` and indexes it by `DataDisplayMode` to pick the button to set. `UnloadData` holds it as `modeOfButton` and indexes it by button to get the mode. The viewer form keeps it as a file-scope `ModeOfButton` and uses it in both directions. Nothing ties these copies together. The table only works in both directions because it is its own inverse: 0 and 3 swap, while 1 and 2 map to themselves. That fact lives only in one comment in the viewer file.

I'll move the table into the options state header as `constexpr int DataModeOfButton[4]`, since both dialogs already include or can include `settings/options_state.h`. Its comment will say that the numbers run the other way for 0 and 3, and that the same table therefore also gives the button for a mode. All four call sites then use it, and the viewer file needs the include. A separate inverse table would be more explicit, but it would bring back exactly the drift risk I'm removing, and the self-inverse property already holds. The guard in `Form_Load` that `DataDisplayMode` lies in 0..3 stays, so an out-of-range stored mode still selects no button.

In `storeCheckedFields` and `UnloadData`, a local `check` lambda just forwards its five arguments to the member `checkField`. It adds nothing, so I'll call `checkField` directly. Separately, the density, air pressure, RL (twice) and drive-size code each declare a float `display` from the double and pass it to `FromDisplayUnits` with a quantity code. A local variable is needed there, probably because `FromDisplayUnits` takes its argument by non-const reference. I'll put that into a small anonymous-namespace helper `siOf(double, int)` that makes the float copy and returns the SI value. The cast to float happens before conversion, exactly as now, so rounding is unchanged.

Two store lambdas need care. For density, the comparison `si != AirDensity` has to stay, because it is what sets `recalculate`. For RL, the store only assigns when the value differs, and assigning an equal value is a no-op, so that guard can go and the store becomes a plain assignment. The air pressure store no longer needs any captures once it calls `siOf`. The RL accept predicate still converts to SI and checks it lies above -1e7 and at or below 1e7. The whole RL check is still skipped when the box shows "???". Every limit, message text and icon stays as it is.

In the drive-size lambda in `UnloadData`, the body of `if (const auto v = numberIn(box))` reduces to a single assignment through `siOf`. Its `edited(box)` early return is kept. Other users of the old viewer-local table or similar conversions elsewhere in the project probably deserve a look, but that is not required for this change.

A test should pin down that for each of the four buttons, saving from the settings dialog and from the viewer gives the same `DataDisplayMode`, and that loading that mode back selects the same button in both dialogs. It should also check that the density, air pressure, RL and drive-size fields store the same SI values as before for sample inputs. Changing density should still set `recalculate`, and entering the unchanged density should not.